A hidraw handle opened on one collection of a composite device has to skip reports that belong to other collections on the same node. Nothing checks what happens when those other reports arrive without pause. In that case a read for this collection could keep running past its time-out, or ignore an abort from another thread. Reads must stay bounded no matter how busy the node is. With a finite deadline, the read should return Timeout at that deadline. With an infinite deadline, it should return Aborted once aborted. In both cases it should report zero bytes, and the behaviour should be covered by a test.

The existing tests drive a hidraw handle through one end of a SOCK_SEQPACKET pair, with the test acting as the kernel. That setup suits single reports and quiet periods. It is poor at modelling a flood, because the test thread would have to keep writing reports faster than Read consumes them. Read probably drops any report whose ID the collection does not declare and then waits again. That loop is where a deadline or an abort could slip: if each discarded report restarts the wait, or data is always ready so the abort is never looked at, the read never returns. Whatever fix the loop needs, the test has to pin the behaviour down.

I will use /dev/zero as the node. It never runs dry, and each read yields a report whose first byte, the report ID, is 0. I take collection 0 of kComposite, which is the vendor collection (4). I assert that it does not declare ID 0, so every report is foreign. Then I adopt the descriptor with HidrawHandle::Adopt.

The test runs twice. In the first pass the timeout is 200 ms, and the read must return Timeout. Elapsed time must be at least 200 ms, with one millisecond of slack for the coarse clock. In the second pass the timeout is kInfinite. The read must still be running after 200 ms. After Abort it must return Aborted within 200 + kPromptMs. In both passes n starts at 99, so the test shows that Read sets it to 0.

The awkward edge is a failing run. If the read never ends, read.get() would hang the whole suite. In that case I dup2 a /dev/null descriptor over the node's fd. The next read then sees end of file, the node reads as gone, and the future completes. The test records the failure and reports how long the read ran, instead of hanging. This needs <fcntl.h> for open. Other time-dependent tests in the project are moving away from fixed sleeps toward waiting for a condition. Here the fixed bounds are the behaviour under test, so they stay.